RuleStore::labs and RuleStore::classes each repeat the same hand-written loop. It runs a query, walks every row and collects the first column as text. The pattern is easy to copy wrongly and makes these readers longer than their SQL. I want the "list of texts from one column" pattern to live in one place in the store helpers, with behaviour unchanged.

Right now labs and classes both call run with their SQL and bound values. They loop over q.next(), append text(q, 0) to a QStringList and return it, so NULLs read as empty text through text(). The two loops match except for the query. I'll add a small helper next to run, runPrepared and text in the store helpers. It takes the database, the SQL and the values, and returns the first column of every row. I'll declare it in the header with a short comment, include QStringList there, and default the values to an empty list for queries with no parameters. A helper on RuleStore would also work, but the shared store namespace already holds run and text, so the helper belongs there and other stores can probably use it too.

Errors go through run as before, so the failure path stays the same. Row order and DISTINCT stay in the SQL, so results must not change. A test should check that labs keeps its case-insensitive ordering, that classes keeps Serial order for a scope, and that a NULL value still comes back as an empty string. Other single-column readers elsewhere may be able to use the helper too, but I still need to look for them.